Object paths that contain "." or ".." are measured and looked up exactly as typed. From a deep working directory, a short relative path such as "../../T/x.ndw" can be rejected as too long even though the file it names has a short path. Paths are also checked on disk in their raw form, so a name like "missing/../T/x.ndw" fails. I want "." and ".." taken out of the path without consulting the disk before any length check or existence check. Classification and stamping should then treat such paths the same as their plain equivalents.

Today `MakeAbsolute` uses the path as given when `IsAbsolute` says so. Otherwise it joins the path onto `platform::WorkingDirectory()`, and it compares that raw string with `kMaxObjectPath`. Dot components stay in and count toward the length. Probably the same holds for the directory and name lengths measured later from the same string. `ClassifyObjectPath` calls `platform::FileExists` on the caller's raw string before any of this. The result is that existence is decided by the operating system's own handling of "..", while the lengths are decided by the unreduced text.

I will remove dot components lexically, just after the join, in a small helper next to `IsNumberedName`. I prefer a purely textual pass over a canonicalising library or OS call because that behaviour is wanted: no symlink resolution and no requirement that intermediate directories exist. A ".." drops the component before it, but it never climbs above the root. That root is "/", or for `platform::IsUncPath` paths the host and share. Empty components and "." go. A trailing separator stays. UNC results use backslashes, and everything else uses '/'. `ClassifyObjectPath` then checks `FileExists` on the reduced absolute path, not the input. This makes "missing/../T/x.ndw" resolve, and the check now agrees with the string whose lengths were measured.

One edge case needs a test. "T/x.ndw/.." reduces to the directory T, which exists, so something further on has to reject it as no object file. `COR_GetObjectVersion` should return -1 for it. Tests should also pin down the following. A working directory of 155 characters with "../../T/x.ndw" and with "./../../T/./x.ndw" classifies successfully. Stamping through that relative path gets as far as the missing assistant file. Absolute paths through "T/../T" and "missing/../T" both work.